Two lines in lumerix-window-pace's main run past the column limit the rest of the tree keeps: the Usage string declaration and the fprintf that reports a word that is not a whole number. Wrap them to the house format so the formatter reports no difference and the source reads consistently.

In main, the constexpr Usage declaration sits on one line with its whole string literal. The std::fprintf call that prints "is no whole number" followed by the usage also holds all its arguments on one line. Both go past the limit the formatter enforces. The fix is the formatter's own wrapping. For the declaration, the break goes before the "=" and the initializer is indented on the next line. That matches how kUsage in the test server and Usage in lumerix-smoke are being reflowed. For the call, all the arguments move to one indented line after the open parenthesis. I am not splitting the literal or renaming anything, because the usage text printed on stdout and stderr has to stay exactly the same.

Nothing changes in behaviour. The checks on argv stay as they are: "--help" and "-h", whole numbers only, a first number of at least 1, and exit status 2 on bad input. A test only needs the format check to pass and the program to still build. There is no new logic to pin down.